Two faults show up at small or odd frame sizes. Some FFmpeg encoders fail on very small frames: rpza aborts the whole program below its 4-pixel block width, so our own tests have to skip it. Also, the frame conversion reads past the last pixel of a row, and some compressors code whole blocks beyond the picture edge, so bytes that no frame wrote can end up in the video. Frames that are too small should be refused cleanly, with no crash and no exemptions in the tests. The written video should depend only on the frames that were passed in.

Right now OddWidthsAreReadOnlyWithinTheFrame loops over every installed compressor at widths 1, 7 and 65. It skips rpza below width 4 because FFmpeg's encoder aborts the process there. That skip hides a real crash that a user can hit. The logger's Start is meant to refuse sizes a compressor cannot take by throwing std::runtime_error, so that is where the refusal belongs. The companion work makes Start reject known-bad sizes up front, with a short trial in memory first. Once that is in place, the rpza exemption can go, and the test will check that rpza is refused instead of skipping it.

The second problem is harder to see. Buffers that are allocated but never written usually hold zeros or leftover data, so a file can look fine while it still contains bytes the frames never wrote. To make those bytes visible, I want a test-only hook on TVLDSVideoLogger. FreshBufferFill is a static byte that fills the conversion buffers when they are made, and -1 leaves them as they come. If the output changes when the fill changes, unwritten bytes are getting into the video.

The new test writes the same two Gradient frames three times for each compressor, at widths 1, 2, 3, 5 and 7 and height 5. The fill is 0x00 for the first two runs and 0xFF for the third. I compare the two zero-filled files first, because some compressors may not produce identical output from one run to the next. Comparing the 0xFF file against a compressor that is not repeatable would just be noise, so the test skips those. A runtime_error at any step means that size is refused, and the test moves on. An empty first file is treated the same way. EXPECT_GT(compared, 0) guards against a test that compares nothing and passes vacuously. A small guard object resets FreshBufferFill to -1 when the test leaves scope, including on an early ASSERT return, so other tests see untouched buffers. The test also needs QFile, both to remove old files and to read the results.

The logger side still needs a look. Its buffer setup has to honour the fill. The padding past the row end, and whatever the block-coding compressors read beyond the edge, must be written from frame data or made constant so that the fill cannot leak. Until that is done, this test should probably fail for exactly the compressors that leak.